When someone picks a header encoding for a file in the viewer, the catalogue ignores that choice and keeps reading the file with its own guess. Text such as the lamp name can then show differently in the catalogue than in the viewer. The catalogue should read each file in the encoding the person chose for it, and fall back to the guess when no choice was made.

Right now `CatalogueWindow` has no idea which encodings the viewer holds. `Refresh` builds its row requests from `CatalogueFiles` and passes them to the background scan, so every file gets decoded by guesswork. I don't want the window depending on the main window or the viewer, so I'll give it an injected callback. It's a `std::function` from file name to encoding name, where "" means guess. The header stores it in `encodingFor_`, and the window linking code installs it with a lambda that calls the viewer's `Encodings().For`. The lookup has to run in `Refresh`, on the GUI thread, filling each request's `encoding` before the scan begins. The reading threads must never touch the viewer's choices. If nobody sets the lookup, the window keeps guessing as it does today.

The test should place a Shift-JIS sample in a temporary folder and install a lookup that records the name it receives and returns WINDOWS-1252. It should then check two things: that the full path was passed, and that the lamp text comes out decoded as WINDOWS-1252 and not as the guess. The same header is also picking up an `ApplyColumnOrder` declaration for restoring columns that were dragged to new positions.